The fuzz harness helpers are named in ways that are hard to follow. A reader has to guess what the "quiet" header, the stream type and its text() reader, and the folder and file helpers actually do. Give them names that describe their behaviour, and update every fuzz target to match, with no change to what any target fuzzes.

This MPRIS target includes FuzzQuiet.h and builds a FuzzStream over the input. It then hands the stream to FuzzVariantMap::map with the playback, metadata and xesam/mpris keys, and passes the result to MprisProtocol::nowPlaying. The shared helpers are being reorganised. The quiet-messages header becomes a broader check header, which presumably still provides quietQtMessages, since other targets keep calling it. The stream type becomes FuzzReader, and text() becomes terminated() because it reads up to a terminator. Folder handling moves behind FuzzHome::shared().path() and FuzzHome::write.

For this file, the include and the reader type are all that changes. The target never calls text() directly; FuzzVariantMap does that internally. FuzzVariantMap's signatures must switch to FuzzReader at the same time, or this target stops compiling. Every other target needs the matching edits for the helpers it uses. The byte layout each target reads must stay identical, so the existing corpora still map to the same inputs. Building all the fuzzers is the real check, and a short run over the existing corpus confirms nothing regressed.